The tips-in-play tests clear the screen a fixed number of times. They call clearTheWay, wait the tip follow-up time, and call clearTheWay again. If a third tip or box turns up after that, the test moves on while something is still open, and it can fail or count tips wrongly. The tests should keep clearing until the game has nothing more to offer.

Right now, startChapter and the loop over chapters in ATipOnAScreenOrASignIsShownOnceInAGame do the same thing: clearTheWay, frames(names::kTipFollowWait), clearTheWay. That is exactly two clearing passes. It assumes every chain of balloons and modal boxes ends within one follow-up wait. When a tip leads to another tip, or a box opens after the second pass, the state check fails or the next chapter starts with a balloon still up. Adding a third pass would only move the limit.

I'd rather put a helper on RealGameTest that repeats the pass. Each round it clears, then waits kTipFollowWait plus kTipQuietTime. It stops once TipManager reports no tip shown and app->IsModalShown() is false. It is capped at ten rounds and reports a failure if things keep coming, so a runaway loop can't hang the suite. Both call sites then use the helper. The tests should still pin down that each tip is shown exactly once and that the state ends on the map.